The publish benchmark always runs the simulator as an instant line and leaves the CLI's poll interval at its default, so it only ever measures the best case. I want to be able to run it against a simulated serial line that takes realistic time per byte and per reply, and to choose how often each controller is read. That would show how publish rate, latency and publisher load behave on a real-speed bus with many addresses, and whether a given interval can be kept up.

Right now the benchmark starts mosquitto, then rzt604-sim with the address range, the link path and a per-address memory file. It then starts mosquitto_sub on bench/+/measurement, and finally rzt604-cli publish against the local broker with topic "bench". Only --minutes and --addresses are read. The simulator gets no line timing, so replies come back as fast as the pty allows. The CLI gets no --interval, so the benchmark cannot ask what happens when polling is faster or slower than the default.

I'll read --baud and --turnaround through the existing option helper and pass them to the simulator only when --baud is on the command line. That way the default run stays the instant line it is now, with no new assumption about the simulator's own defaults. When --baud is given without --turnaround, the turnaround falls back to "0". I'll collect these into a QStringList and append it to the simulator's arguments, which means building its list as an explicit QStringList rather than a braced initializer. --interval is always forwarded to the CLI, defaulting to "1000". I still need to check that 1000 really is the CLI's own default, otherwise existing runs shift silently. The usage comment at the top should list the new options.

Things to confirm: rzt604-sim accepts --baud and --turnaround, and the publish subcommand accepts --interval, in those exact spellings. Passing --turnaround alone does nothing, which is worth stating in the usage line. A quick check would run with a low baud and many addresses and confirm that the per-controller rate drops below 1/interval once the line time is longer than the interval, and that a plain run reports the same figures as before.